The benchmark that converts a generated 3D pointlist with korvane /C and compares it against wc -l reports the best of five runs for each size. The fastest run says little about typical speed, and on a busy machine the wc -l baseline and the conversion each get their own luckiest run, so the ratio moves around. I want the benchmark to report a timing that one disturbed run barely shifts, to take a few more runs, and to have a ratio goal that fits that steadier figure. The header should also say how the number is taken.

Right now `measure` collects `BestRun` values for `wc` and `conversion`. `BestRun` keeps only the minimum seconds and the highest peak RSS. `main` divides `conversion.seconds` by `wc.seconds` and checks the result against `kRatioGoal` of 8.0. The minimum is the run least disturbed by the rest of the machine, but it is also an outlier in its own way. The two minimums probably come from different moments, so the ratio is noisy. The shared helper is being replaced by `Runs`, which keeps every time and returns the median through `seconds()`. It still tracks the highest peak. Other benchmarks switch to it as well, so this file has to move from the `seconds` field to the `seconds()` call everywhere: the ratio, the printed ms columns, and the MB/s figure.

I'd rather use the median than a trimmed mean or a minimum over more runs. One slow run shifts the median very little, and it still reflects an ordinary run. I'm raising `kRuns` from 5 to 7 so the median sits on a single middle value with three runs on each side. That avoids the two-value average that an even count gives. A median sits above the best run, so the ratio goes up for reasons that have nothing to do with korvane. I'm tightening `kRatioGoal` from 8.0 to 7.0 anyway, because the steadier median should support a stricter target. I'll confirm it holds across the default sizes before settling on it.

`seconds()` returns NaN when there are no times, and a NaN ratio would make `ratio <= kRatioGoal` fail. That is the right verdict if `measure` ever records nothing. The peak memory goal and its min/max tracking stay as they are. The header line should say "median of %d runs" so the printed table matches how the figures are now computed. To check it, I'd pin `Runs::seconds()` on odd and even counts and on an empty set, and I'd watch that the ratio stays steady across repeated runs of this benchmark.